When one of the program's own writes to the config files is refused because the files changed on disk in a way it had not seen, the program should take over the changed files afterwards, whatever thread published the refusal. The window, tray and learn log must then reflect the files actually on disk.

Today desktop_publish_steps wires only the HUD window, the learn log and the tray rebuild into publishing. A refusal now carries a TakeOverFiles notification. publish_ui_events skips it while emitting and then calls steps.take_over_files once per batch, after the rest of the batch has gone out. The hook it calls is not set yet, so nothing takes the files over. I fill that step here. It fetches the LiveRuntime from the shell, returns quietly when there is none, and enters with_library_runtime to call take_over_changed_files. That function takes the engine lock itself, reloads the changed config and publishes after unlocking.

Doing the take-over in the publish step works because, whoever published (a source thread, the tick or a command), the engine lock is released by then. So relocking does not deadlock. Doing it inside the refusing writer would mean reentering the lock. What take_over_changed_files publishes is documented to ask for no further take-over, so there is no loop. A test should check two things. First, a batch with two TakeOverFiles triggers one take-over. Second, that take-over runs after the batch's other emits.